The shared utility module is bound to libcurl only for its URL-download helpers. Those downloads belong with the networking code, where the trusted-list loader now gets what it needs, so the curl link there is dead weight. The module also lacks a way to match a pattern against text. Callers need the first match with its capture groups, optional case-insensitivity, correct handling of UTF-8 text (including text with invalid bytes), and a clear error when a pattern is malformed. The module's header comment should describe what it now offers.

Today this file offers `DownloadToFile` and `SetDownloadOptions`. `DownloadToFile` initialises curl globally once through `curlInitOnce` and opens the target file in "wb" mode. It configures the handle to allow only http, https, ftp and ftps, also on redirects, and to follow at most 5 redirects. It treats HTTP errors as failures, sets `CURLOPT_NOSIGNAL` and applies both timeouts. Data goes to the file through the `WriteToFile` callback, and the file is deleted if the transfer or the close fails. The trusted-list code no longer includes curl and now includes `net/uHttp.h`, so the download work has probably moved there. The CRL class that likely used these helpers is also going away. Before I delete the declarations, I still need to search the project for any remaining callers of `DownloadToFile` or `SetDownloadOptions`.

With those helpers gone, nothing in this file needs curl. I can drop the include, the once-flag and the write callback. The build configuration for this module should stop linking libcurl and start linking the 8-bit PCRE2 library. I will also update the header's opening comment from "URL download" to "pattern matching".

For the matcher I am choosing PCRE2 over `std::regex`. `std::regex` works on raw bytes, so it cannot do case-insensitive matching beyond ASCII in UTF-8 text. It also has no defined behaviour for malformed byte sequences. With PCRE2 I compile using `PCRE2_UTF` and `PCRE2_MATCH_INVALID_UTF`, adding `PCRE2_CASELESS` when the caller asks for it. That way text that is not valid UTF-8 can still be matched instead of making the match fail. The pattern is passed zero-terminated, which means an embedded NUL would cut it short. The text is passed as data plus size, so NULs in the text are kept.

The contract is this. If compilation fails, I throw `std::invalid_argument` with the pattern in the message. At that point nothing has been allocated, so there is nothing to free. Match data is sized from the pattern, so the ovector always holds every group, and `rc` is never zero. Any negative `rc`, whether no match or an error, is reported as false with an empty `groups`. On a match, I take the capture count from `pcre2_pattern_info`, so `groups` always has count+1 entries with `groups[0]` as the whole match. A group whose index is at or beyond `rc`, or whose start is `PCRE2_UNSET`, becomes an empty string. As a result, an empty group cannot be told apart from one that did not take part, and the header comment says so plainly. I clear `groups` before filling it, so stale results from an earlier call never leak through. I free both the match data and the code on every path that returns normally.

Compiling the pattern on every call costs some time. For the uses I expect, simplicity is worth more than a cache. If a hot path turns up later, caching compiled patterns can be added behind the same signature.

Tests should pin down several things:
- On a match, `groups[0]` is the full match.
- An optional group that did not take part gives an empty string, and `groups` still has one entry per group.
- A failed match returns false and empties a `groups` that was previously filled.
- Caseless matching works on a non-ASCII letter.
- A subject containing invalid UTF-8 bytes can still match an ASCII part.
- A malformed pattern throws `std::invalid_argument`.